The VRML-to-geometry converter keeps only the shape of a world. Every diffuse colour is dropped, so a coloured model opens in the viewer as plain grey. I want colours carried across. In 2.0 this means a shape's material colour, or its face set's Color node, per face or per point, indexed or in order. In 1.0 it means the current Material under its MaterialBinding. The colours should be written beside the ".geom" output as a header and colour file the viewer reads. A header the user wrote must never be overwritten, and a world without colours should behave as it does today.

The Builder today collects points, facet sizes and indices. It splits each face with SplitFace into pieces that keep the face's winding, and Finish drops unused vertices. The walker reads only coordinates, transforms, ShapeHints and the face sets themselves. Material, MaterialBinding, Appearance and Color are not in the schema of walked nodes, so their colours never reach the mesh. A comment in AddFaceSet even notes that the file holds no colour per facet. So the gap is both in the walk and in what the output format carries.

I'll describe a face set's colouring as a small value that says how colours bind and holds the r g b triples plus an optional index list. From that it can answer the colour of any corner, given the coordIndex position, the face number and the running corner number. The 1.0 bindings and the 2.0 colorPerVertex and colorIndex fields reduce to a few cases: overall, per face, per face indexed, per point, per corner and per corner indexed. Per point is 2.0's unindexed per-vertex mode, which uses coordIndex itself. A bad or out-of-range index falls back to the default diffuse 0.8 grey, and components are clamped to 0 to 1. Face and corner counts follow the file as written, so short faces still advance them even though they are skipped. Otherwise later colours would shift.

SplitFace rewrites a face into pieces, so I can't keep colours beside the input. Instead I record the colours of the face's corners, then after the split look up each new index among the face's corners and take that colour. Colours only start once some face set has them. When the first coloured set arrives, the corners already placed get the default grey. In that way an uncoloured shape beside a coloured one shows as a material would show it.

In Finish I choose the output form. If every facet's corners agree I emit one colour per facet, which is the compact case and covers materials and per-face colours. Otherwise I emit one colour per vertex. A vertex whose corners differ gets a copy of its point for each further colour, guarded by kMaxVertices. The alternative, averaging or taking the first colour, would smear the colours at face edges. The per-vertex output has to follow the same remap that drops unused vertices. Boxes reuse AddFaceSet, and their colouring is forced to overall, since a Box or Cube has no colour index of its own.

On output I write a header "stem.aoff" and a colour file ".pcolor" or ".vcolor". Each is written to a temporary file and renamed into place, so no half file is left behind. The header is ours to replace only if it starts with the converter's mark or is the bare header the viewer itself makes for the geometry. Any other header is left alone, with a warning if colours are then lost. A world without colours writes nothing unless our own marked header is there, in which case it is reset to geometry only.

Tests should pin the mesh colours for these cases: no colours, a material, a default material on a Box, per face and per face indexed, and per point. They should cover per corner with a split vertex, which gives five vertices, and an uncoloured shape beside a coloured one. For 1.0 they should cover per face indexed and overall on a Cube. Vertex counts must be checked too.